When a write is the first thing to reach a serial device that has already disappeared, for example when the far side of a pty closed and no reader is watching, the port only reports a refused write. HungUp() still says false. The port should report the hang-up as soon as the write fails, so callers can react without waiting for a reader or pump to notice.

Today HungUp() only asks the reader, `reader_ && reader_->HungUp()`. WriteBuffer records the failure through NoteFault("the port refused the write", status) and returns false, but nothing remembers that the status meant the device is gone. With the reader inactive, or before it has run, a caller sees a failed write on a port that still claims to be alive. I don't want to force the reader to poll from the write path. Instead, the write itself records that it found the device gone when `!status.ok()` and the code passes MeansDeviceGone. HungUp() then ORs that with the reader's view.

The record has to be cleared in Open(), next to fault_, so that reopening starts clean. Other write errors must not set it. The test opens on the pty slave, turns off the reader, and closes the master. It then checks that SendText fails, that HungUp() is true, and that LastFault still names the refused write.